Every copy of a document copies all of its objects, chunk by chunk. A document that is read once and opened many times, such as the mapping document opened once for each chapter of a book, pays that full copy every time it is opened, even when most copies are only ever read. Copies should share their objects until one of them is changed. A change to one copy must never show in another. Everything that changes objects today, including layout bookkeeping done behind a const view and text insertion that splits paragraphs, has to keep working.

Today SimObjects holds its chunks and a present count directly. The copy assignment builds a new vector of chunks, copies every slot of every chunk, and then moves the copy in. So each SimDoc copy, which is what SimOpenDoc receives by value, duplicates every object. I want to move the chunks and the count into a Store held by a shared_ptr. A copy of SimObjects then shares the Store, and a non-const access first calls Own. Own makes a fresh Store when there is none, and deep-copies the Store when use_count is above one. The deep copy becomes Store's copy constructor, which is the old chunk-copying loop. Store's assignment is deleted so the only way to copy it is explicit. I could keep a plain deep copy and avoid the copy by reading through a pointer, but documents are opened into sessions by value and then mutated, so copy-on-write is the natural fit.

The non-const members need Own: at (after the Has check, so a miss still throws without copying), operator[] (before growing chunks, incrementing store->present through the store), erase (after Has), and the non-const iteration, which probably lives in the header. The tricky part is mutation behind a const view. Container(SimDoc&) forwards to the const lookup and const_casts the result. If the objects were still shared, the returned pointer would point into the shared Store. So the non-const Container must call Own before the lookup. Likewise, the layout code's Writable helper const_casts the document and must Own there. A reflowing document changes its objects while answering const questions, and a pointer taken through the const view before Own would dangle after a later copy. For that reason SimOpenDoc calls Own right away when d->reflow is set. The header comment should say that pointers from a const view must not be kept across a non-const change.

Read-only paths should take const so they don't force a copy. GetLocal can take const SimDoc&, and GetText can hold a const SimDoc*. Other callers still need a look.

A test should check the following. A copy reports Shared, and const lookups return the same pointer as the original. Writing through SimLocal, operator[], erase, or mutable iteration unshares the changed copy and leaves the original untouched. SimInsertText splitting a paragraph changes only the typed copy. SimOpenDoc leaves a reflowing document owned and a plain one still shared.